Several of the graph row test sources have drifted from the project's formatting style. Some lines run past the column limit. Short free functions sit on one line. Long single-statement loop bodies and lambdas are crammed onto a single line. Running the formatter over these files produces a large unrelated diff, which makes later real changes harder to review and leaves any format check failing. I want the graph row keys tests, and their sibling operator, eval and output tests, brought into line with the formatter's output. Test behaviour must not change at all.

The graph row keys test file compiles and its assertions are correct, but its layout does not match what the formatter produces. The `sign` helper is a one-line function body. The `edges` table in `random_number` is packed several values per line. Lambdas in `NumberKeyBytes` and `CanonicalKeysIdentifyByIdAndHaveAByteForm` overrun the line. The `std::sort` comparator and the nested `ASSERT_LE` loop in the totality test are each written as one long line. One `EXPECT_EQ` in `OrderAtomsRules` is too long. The `got.push_back` ternary in the nulls-last test is wrapped awkwardly after the `for` header. The neighbouring operator, eval and output test files have the same kind of drift. These files probably were edited by hand without the formatter being run.

I will reformat to exactly what the formatter emits rather than hand-tune each spot. A hand pass would drift again the next time someone runs the tool. The goal is that running the formatter on these files is a no-op afterwards. So I apply the project's configuration and accept its choices even where they look a little odd. One example is the `edges` initializer ending up one element per line: once it no longer fits, the formatter stops packing arguments. Another is short lambdas that fit staying on one line while longer ones break after the opening brace. The `sign` function gets a real body because short free functions are not kept on a single line under this style.

The one rule I hold to is that nothing semantic moves. Every token must stay the same, and in the same order. String literals in particular must not be split or concatenated differently. Messages such as "graph row non-finite floats are not valid in order contexts" are compared exactly in `EXPECT_EQ`, and the other files hold longer error strings and debug representations too. The formatter only moves whole literals to continuation lines, which is what I want. Loop bodies that move to their own line remain single statements, so no braces are needed and scoping is unchanged. The same holds for the `for` in `random_value` and the inner `ASSERT_LE` loop.

The initializer tables need a careful look. The `BinaryCase` entries in the operator tests and the `GraphExprCase` constructions in the eval tests break across lines in the middle of braced lists. That is easy to get subtly wrong by hand, with an element ending up in the wrong struct. Letting the tool do it keeps the brace structure intact. The `edge_numbers` vector in the operator tests gets the same one-per-line treatment as the `edges` table here. Other test files in the directory probably have similar drift, and I will check them while I am at it.

There are no real edge cases beyond keeping comments attached to the right lines. One example is the tie-breaking comment in `SortEntriesPutNullsLastInBothDirections`, which must still sit just above the `if (dir == 0)` block. Preprocessor-free code like this should not trip the formatter.

There is nothing new to unit-test. To verify, I rebuild and run the graph row test targets and expect the same tests to pass as before. I also rerun the formatter over the touched files to confirm it reports no further changes. A whitespace-insensitive comparison of each file against its previous form should come out empty, which confirms the change is layout only.